The door board shows admissions, sales, refusals and check-in lists, but it does not say how each desk is doing. A supervisor cannot see which desk has gone offline, how many decisions it still has queued, or which one has gone quiet. The board should show each desk's last reported state, and it should make the problem desks stand out.

Today the board view builds groups for the sales, each desk's last hour, the refusals, and a check-in list group that stays hidden until lists exist. CtrUpdated feeds these from the controller's figures. Desks now report their state (online or offline, queue size, last contact), and the figures probably carry those reports as DeskStates, read with every refresh. The view has no place to show them. I'll add a GrpMesas group holding a TblMesas table with columns Mesa, Estado, Fila and Último contato. It starts hidden, the same way the lists group does, so a database where no desk has reported looks as it did before. I'll put it beside the lists in a horizontal layout instead of stacking yet another row.

ShowDesks makes the group visible once the vector is non-empty and fills one row per desk. It colours the state cell with kFailing when the desk is offline or when SecondsSince is over the silence threshold. The header comment also needs updating. A test should check three things: the group stays hidden before any report, the headers and row texts for online, offline and silent desks are right, and the red foreground appears on exactly the offline and silent rows.